Encoding a lane whose residual list is empty reports "out of memory for coding residuals" even though memory is fine, so an empty or fully masked lane cannot be coded. It should encode cleanly and round-trip, with output for ordinary lanes unchanged and no needless allocation per call.

In encode_residuals I take symbol memory from the thread's pool with support::Scratch<RansSymbol>::take(kMostSymbols * residuals.size()). When residuals is empty, that asks for zero elements. The handle probably comes back empty in that case, so the !symbol_memory check fires and the function fails with VNT_OUT_OF_MEMORY on valid input. I could add a special case for empty input that returns early, but then I would have to rebuild the stream framing (the put_varint of stream.size() and the raw bits) by hand. Asking for one extra element keeps a single path and costs next to nothing, so I prefer that.

While I am here, I will drop the stream.reserve(symbols.size() + 16). It sizes the byte buffer from the symbol count, which probably does not match the coded length, and it commits a fresh buffer on every call. That cuts against the pool's goal of getting no fresh pages per call. Whether rans_encode sizes its output well on its own still needs a look. A test should encode empty residuals without error and decode them back to an empty lane. It should also check that the encoded bytes for ordinary residuals are identical to what they are today.